PropertyManager's property routers are kept process-wide and do not know which engine they serve. Routers should be registered against a specific engine and receive that engine when they resolve a property. This lets several engines, such as those created by separate test fixtures, avoid sharing or overwriting each other's routing state.

Today PropertyManager is built with no arguments. RegisterRouter is a static call that takes only a name and a function. The router functions themselves get just the item and property strings. Any router that needs engine state probably has to reach it some other way. Because the static RegisterRouter takes no engine, routes from one engine's managers likely live in state shared by every engine. The fix is to make the manager engine-aware: PropertyManager takes the EngineGlobals at construction, RegisterRouter takes the engine, and router signatures gain an EngineGlobals& first parameter. I am threading the engine through explicitly rather than keeping the static registry because callers such as AIManager, ChatManager and BackgroundManager already hold engine_.

In this binding test, both places that build a PropertyManager now need to pass g(). Every other construction site needs the same change, including CreatePropertyManager, the GUI world builder, the character setup helper, the test fixtures' SetUp and MakePlayer helpers, and the stack-built one in the player test. Test routers such as RouteSubject and the TestImages lambda need the new parameter. The tests should still pin down the same thing as before, which is that routed lookups and the script-host registration behave as they did.